Drawing a long paragraph into a narrow text box is very slow: wrapping time grows roughly with the square of the text length, and it is paid on every redraw. Separately, a font height at the extreme negative end of the integer range does not reliably give a sane pixel size. Wrapping should cost about one measurement per candidate break, and every font height should map to a valid, bounded pixel size.

In breakParagraph, each pass of the do-loop first asks fits(start, p.size()), measuring the whole remaining paragraph before looking for a break. For a long text that needs many lines, every line re-measures the entire tail, which is quadratic. I want one whole-paragraph measurement up front for the common case where everything fits. After that, each line only measures prefixes up to the first blank where it overflows. I track whether the blank scan hit an overflow. If it reached the end without one, the tail is short enough to be the last line candidate, and only then do I measure start to the end. That check is still needed because the final word after the last blank may push the line over. The lastBreak < 0 path for a word wider than the box stays as it is. A test should check that wrapping output is unchanged for fitting, multi-line and over-wide-word paragraphs, and that the final word overflowing still causes a break.

In toQFont, std::abs(font.height) overflows when height is the minimum int. Doing the abs in qint64 and clamping to maxPixelSize before the existing qBound avoids that. A test should feed the minimum int and expect maxPixelSize.